The helper routines for little-endian reads and writes, atomic file writing and operator messages are being moved into named namespaces, and the call sites still use them unqualified. The cartridge read-back and change-handling code should keep building and behaving the same once the helpers no longer sit at global scope.

In this file, WriteReadBackFile hands the read-back buffer to WriteFileAtomically to write it to a path under the chosen folder, or to the bare name when no folder is chosen. HandleChange reads page 0 of the cartridge and takes the serial from the first four bytes through ReadLe32. Both calls name the helpers bare, so they resolve only while those helpers sit at global scope. Now ReadLe32, WriteLe32, WriteFileAtomically and the related helpers move into korvis::base, and ShowMes, MesCode and MesArg move into korvis::messages, so these call sites stop compiling. I could add a using-directive at the top of the file. But the other places that use these helpers spell out korvis::base:: and korvis::messages:: at each call. Writing the qualified name here too keeps that style and keeps the origin of each helper visible.

Nothing changes at runtime. The arguments, the int32_t cast and the condition around reading the serial stay the same. A test only needs to confirm that the file builds. It can also check that the serial read from page 0 still decodes the same little-endian value. I still need to look at the rest of this file for other bare uses, such as WriteLe32 or ShowMes, and qualify them the same way.